The settle log reports keeping a file aside, putting one back, or placing a finished write in the past tense ("…として残しました", "…に戻しました", "…に置きました"). The note is meant to be written before the step, so a copy that ends right after it leaves a log claiming something it may never have done. If the step then fails, the failure line contradicts the line before it. The wording should announce the step instead, so the log stays true whether the step goes through, fails (the failure is logged next), or the process stops. The tests should expect the new wording.

In `GxPersistFile::Notes`, each `psys::settle_note` becomes one line in the error or debug log. The `keeping` note has three past-tense variants. One is for a leftover file found at start. One is for a `.damaged` file that would not load. One is for a file that changed after it was read. `put_back` says "に戻しました" and `finished` says "に置きました". All of these say the step is done. The intent is to write the note before the step, so a copy that ends right after it has already said what it was about to do. That ordering is what makes the past tense wrong. The log can claim a file was kept aside when it never was.

I could move the note to after the step instead. That loses the line exactly when it matters most, because a copy that dies mid-step would say nothing. I'd rather keep the early line and change the words: "として残します", "に戻します", "に置きます". They state the intent and stay true whatever happens next. If the step fails, the next note says so. For keeping, that next note is `keep_failed`, which already reads "…として残せませんでした。…のまま残します", so the pair reads sensibly in order. I'll put a short comment on the switch explaining this, so nobody turns the wording back into the past tense later.

Only these announce-before lines change. The deletion messages ("…を削除しました", "対になるファイルがないため削除しました") and the `beyond_limit` line ("これ以上残しませんでした") describe things differently. They stay as they are, and the test pieces for them stay too. The `finished` line goes to the debug log, not the error log, but it gets the same tense change.

The tests match on substrings, so every expectation built from the old text has to move with it. This includes the `kept`, `back` and `placed` helpers in `AStartSaysWhatItDoesWithEachFile`. It also includes the checks in `AFileThatWouldNotLoadIsKeptAsideByTheSaveOverIt` and `WhatAnotherCopyWroteIsNeverReplacedUnkept`. The fixture helper that looks for "として残し…" beside each `.changed` file needs the update as well. So do the startup test's checks for the `.damaged` keep and the put-back of gamedata004.gd.

One check needs particular care: the negative `EXPECT_FALSE(log.Contains("として残しました"))` in the "nothing is kept twice" branch. If I left it alone, it would pass trivially forever, because no line contains the old text any more. It has to look for "として残します". Other tests in the project may grep for the old wording too, and those still need a search.

The tests should pin down three things. Each kept, put-back or placed file is named in the log with the new verb form, together with its full path. A keep that never happens produces no "として残します" line. The failure case still logs its own line after the announcement.